When moving the channel content folder fails, the user only sees a generic "move failed" message. Nothing says why it failed or which channel or file blocked it. The move can be refused for several reasons: a channel name too long for the new folder, a channel held by another program, an entry of the same name already in the target, or an entry that could not be moved. The message should name the cause and the channel or entry involved, so the user can fix it and try again.

Today ContentFolderMove::Move calls MoveContentFolder on the channel set. If that returns false, it shows IDS_MOVE_FAILED through Tell with an error icon, reloads missing channels and returns false. The channel set now records why the last move failed in a ContentMoveFailure, which holds a kind and a name, and exposes it through GetMoveFailure. The dialog side ignores it, so the user still gets only the generic text.

I'll add a small helper beside Tell. It maps each kind other than kNone to its own string resource: IDS_MOVE_NAME_TOO_LONG, IDS_MOVE_CHANNEL_BUSY, IDS_MOVE_IN_THE_WAY and IDS_MOVE_NOT_MOVED. It formats the localized string with the name via plat::FormatString and shows the result in a MessageBoxW, captioned with the application title. The generic IDS_MOVE_FAILED message stays as the fallback. It is used when the kind is kNone, or when the name is empty, because a format string expecting a name would then read oddly. Tell only takes a resource id, so I build the text myself here; that needs the Format.h include. The switch lists every kind, including kNone, so the compiler flags any kind added later. I read GetMoveFailure right after the failed call, before ReloadMissingChannels, so nothing in between can reset it. Whether that call must hold the channel set's lock, as the surrounding code may, still needs a look.

The four new string ids need entries in the resources, each with a format placeholder for the name. Tests belong with the channel set, not this dialog code. Each failure case should fail with the right kind and name: a long name, a channel held by another thread's mutex, an entry already in the target, and a failed entry move. After every refused move, the folder in use must be left intact. A successful move should leave the kind as kNone.